Renumbering maneuvers closes the gaps so stored maneuvers get 0..n-1, and their causes and effects follow them. But causes and effects can also be read for a maneuver number that has no stored maneuver. If one of those numbers is handed to a renumbered maneuver, those stray rules silently become part of it, which corrupts its rules. Renumbering should leave such rules belonging to no maneuver and keep separate groups of them separate. Views should still be told when anything has changed.

Today renumberManeuvers takes the stored maneuver ids in order and moves each one that is out of place down to the next free number, carrying its causes and effects along. It counts those moves and, when the count is above zero, emits maneuversRenumbered and dataChanged. It never looks at rules filed under a number that has no stored maneuver. If such an orphan number falls below the maneuver count, a maneuver is renumbered onto it, and the orphan rules and the maneuver's own rules end up under one id. A maneuver at 5 moving to 1 would absorb causes that were read for a missing maneuver 1.

Before the main loop I want a moveOrphansAside step. It needs every maneuver number the rules name, so the cause and effect stores need a maneuverNumbers accessor over their byManeuver index. I then move the rules themselves with the stores' moveManeuver. Only orphan numbers below maneuvers.size() are at risk, because renumbering only hands out 0..n-1. Those above can stay where they are. Each endangered group gets its own spare number. The search starts at the total and skips every current maneuver id and every rule number, so a spare is never one that renumbering assigns, never held by a maneuver, and never merged into another orphan group. I log a warning for each move. I considered dropping orphans instead, but that loses data read from outside, and keeping them apart is the smaller step.

The return value stays the count of renumbered maneuvers. maneuversRenumbered still fires only when that count is above zero. dataChanged now also fires when orphans moved, because rules have changed even if no maneuver did. A test should check several things. Rules of stored maneuvers follow them to their new numbers. Orphans at 1 and 2 end up under numbers with no maneuver and stay in two distinct groups. An orphan above the range keeps its number. The cause and effect counts do not change.